The vcdbuild command does not follow the usual conventions for help, version and exit status. Its help should go to standard output and begin with a standard "Usage: vcdbuild -x PROJECT [OPTION]..." line. It should list the exit statuses, and it should answer to --help, -h and /?. --version should print "vcdbuild (Pellam) …". A build stopped by SIGINT should exit with status 3, not 1, matching pellam-burn. This lets scripts tell "stopped" apart from "failed". With --gui, the builder's XML version line must stay, because other programs read it.

Right now vcdbuild's tests cover bad arguments, which exit with 2 and write nothing. In the SIGINT cancel test, an interrupted build is expected to exit with 1, the same code as any failure, and to print "**ERROR: building videocd failed". pellam-burn is moving to a shared scheme: 0 done, 1 failed, 2 usage, 3 stopped, with help on stdout and an "Exit status:" section. vcdbuild should match it so that callers handle both tools the same way.

I want the help to start with "Usage: vcdbuild -x PROJECT [OPTION]...\n" on stdout, contain "\nExit status:\n", leave stderr empty and exit 0. All three spellings (--help, -h, /?) should behave the same, so the test loops over them with SCOPED_TRACE. --version prints a line beginning "vcdbuild (Pellam) ". The tricky part is -V together with -g: GUI front ends probably parse the `<version program="QuvoDiscBuild"` output. So I keep that form in GUI mode rather than replacing it with the new plain line, and a test pins it. The new test is skipped when PELLAM_VCDBUILD is empty, like the others.

For cancelling, only the exit code changes to 3. The error line on stderr, the absence of "finished ok", and the absence of sanitizer output all stay as they are. The main program still needs work: route the stop path to status 3, and add the help and version handling. I should also check whether anything that calls vcdbuild treats exit code 1 as meaning "cancelled".